A resume upload keeps reading the receiver's answer however long it is. That answer may be a JSON string or an endless run of brackets. A misbehaving receiver can therefore make the program hold an unbounded body in memory. An answer past the 16 MiB reply limit should end the upload as a connection failure (code 700) with a clear message. An answer of exactly the limit should still be accepted as usual.

The upload path probably collects the whole answer body before it decides whether the body is JSON. Today a non-JSON answer comes back as code 600 with its text. Nothing stops a huge body from being buffered in full first. The HTTP client is getting the same limit, and the test there expects "larger than 16 MiB". So the bound probably belongs in the shared curl setup as `shell::max_reply_size`, and upload picks it up from there. Adding a separate upload-only constant would let the two sizes drift apart. Past the limit, the transfer should stop and report a connection error, not a parse error. That keeps it in the 700 family alongside resets, with data.error reading "the answer is larger than 16 MiB".

The test needs to pin down both sides of the limit. One over-limit case is a valid JSON string whose total length is the limit plus the two quotes. The other is limit+1 `[` characters, so the size check is shown to fire before parsing or nesting checks. The at-limit case is a string body of exactly max_reply_size bytes including quotes. It must decode to a string of max_reply_size − 2 characters. That checks the comparison is "greater than", not "at least". I'll include curl_setup.hpp in the test for the constant.